Two file-browser behaviours misbehave. First, inside a linked folder such as "Manuals", pressing Enter on a file or double-clicking it should download it. The request has to name the file by its linked path, for example \manuals\guide.pdf, and the saved copy should keep the server's modification time. Both gestures should work the same way, with no errors logged. Second, renaming a folder so that only its letter case changes, such as Docs to DOCS, should actually rename it on disk and in the list. It should not be treated as a no-op or fail.

Opening a file is reachable two ways: lvFiles_KeyDown with ListKey::kEnter and lvFiles_DblClick. Both should end in the same DOWNLOAD request. Inside a linked folder, the path the client builds probably comes from the folder's target or from the displayed name rather than the linked path the server expects. The server would then either reject the request or never reach "DO DOWNLOAD". I also suspect the two gestures take separate code paths, so one may work while the other does not. I need to trace both and make them share a single route that builds the path from the current linked location. The expected request is "DOWNLOAD|1|\manuals\guide.pdf|True".

The modification time matters because the client should treat the local copy as matching the server's file. The server side can set a stamp with server::SetModificationStamp. On the client side, session::LastWriteStamp reads the stamp back. After the download completes, the client has to apply the server's stamp to the saved file, and I need to check whether the download path does that for files under links. A file written with the current time would look newer than the server's and would confuse later comparisons.

For the case-only rename, the likely culprit is a name comparison that ignores case. It either decides nothing changed and skips the request, or it checks that the destination "already exists" and refuses, because on a case-insensitive filesystem DOCS resolves to Docs. The fix should compare names exactly when deciding whether a rename is needed. The server should accept a target that differs only in case. If the platform's rename cannot change case directly, a move through a temporary name is probably needed. I prefer that to forbidding the rename, because users expect the case change to stick. Afterwards the row must show the new spelling, not the cached old one.

Edge cases to watch: the download must wait until TransferActive goes false and the window is re-enabled before the test checks the file. Both gestures should increment the server's DOWNLOAD count, first to 1 and then to 2. The save dialog's chosen path comes from ui_.save_file, so each download lands in its own file. For the rename, the old entry must truly be gone, not left beside the new one.

The tests should pin down several things. Enter and double-click each produce exactly one download request with the linked path. The contents arrive intact: "guide text", ten bytes. The local stamp equals "20240102030400", and no errors are logged. For the rename, the last request is "RENAME|\Docs|\DOCS -> RENAMEOK", DOCS is a directory on disk, Docs no longer exists, and row 1 reads DOCS.